Rich text handling only knows Windows-1252 and Latin-1. It cannot read or write text in other code pages or in multi-byte pages, such as fonts with other charsets or a different \ansicpg. Support for arbitrary code pages is wanted, so that such documents keep their text. The plain-text reader must keep decoding non-UTF-8 input as Windows-1252.

Right now the plain-text reader decodes each non-UTF-8 byte with the free function decodeByte(CodePage::Windows1252, byte). That is an enum-based API. The reworked code page support makes CodePage a stateful object. It is built from a page number and offers decode(byte), which returns an optional character because a multi-byte page may need more bytes, and flush() for a cut-off sequence. The enum and decodeByte are going away, so this reader has to move to the new object.

I'll build one page from kDefaultCodePage at the top of readPlainText and call decode on it for each byte. Windows-1252 is single-byte, so every byte gives a character right away. No buffering or flush is needed here, and value_or(0) is just a guard. I'll put a comment saying so. One thing still needs a check: that kDefaultCodePage really is 1252. A test should pin down that a non-UTF-8 file with bytes like 0x80 and 0x93 still reads as € and a curly quote.